From the command line, a work-order export passed with --records can only be read by guessing. There is no way to pick the sheet, map the columns, give the failure words or fix the day/month order. Exports that the window handles with a few answers are refused or misread in scripts. Users need to say these things on the command line.

In main, the headless branch passes line.recordsFile, a bare QString, to printRecordsFromCommandLine, writeWorkbookFromCommandLine and writeReportFromCommandLine. A single path has no room for the sheet, the columns, the words or the date order, so recordsOf can only take the starting choice the window would guess. The CommandLine struct is taking a model::RecordsRequest named records in place of recordsFile, and the outputs functions are taking that request. So here I only swap line.recordsFile for line.records at the three call sites. WriteSummary stays as it is, and the parser already refuses --records together with --summary. One request object is better than four more arguments threaded through every output function.

An empty file in the request still means no records, so existing calls keep their meaning through the default {}. The outputs side does the refusals: an unknown sheet, a request the table cannot take, and no failures found when no words were given. Parser tests should pin the new options and their refusals, such as an unknown column key, a date order other than dmy or mdy, and --records-words without --records.